In the pair-attempt table, pairs that come from a single rule should get only arctic attempts of dimension 2, then 4 and 5 with entries up to 1. Today the dimension-4 arctic attempt with entries up to 3 also runs on single-rule pairs. On the last pairs of a component it finds few steps and never runs out of candidates, so it takes its turn every round and eats time the sparse attempts could use. Single-rule pairs should no longer get that attempt, and the comment should describe the attempts they get.

Most on_pairs entries in build_table are already gated. Natural attempts and arctic(3) carry min_rules(2), and the sparse arctic(4) and arctic(5) attempts with bits(1) carry max_rules(1). Two entries have no gate: arctic(2) and arctic(4).bits(2) with Cap::Additive. So a single-rule pair gets arctic 2, then 4 with bits 1, then 4 with bits 2, then 5 with bits 1. The comment says single-rule pairs get dimensions 2, 4 and 5, but it does not mention that dimension 4 runs twice, once with wider entries. The wide dimension-4 attempt behaves like the dimension 3 one the comment already blames for never exhausting candidates. It keeps its budget(2) slot every round without paying off.

The smallest fix is to add min_rules(2) to the arctic(4).bits(2) entry. That matches how arctic(3) is already kept off single-rule pairs. Dropping the entry altogether would also take it from multi-rule pairs, and nothing says it fails there, so I keep it. I leave arctic(2) ungated because it is the cheap first try for both kinds of pair. I assume min_rules(2) and max_rules(1) split pairs cleanly on the rule count, so a pair with exactly one rule still gets both sparse attempts. I should confirm that the bounds are inclusive. The comment needs rewriting to say "dimension 2, then 4 and 5 with entries up to 1", to name dimension 4 with entries up to 3 next to dimension 3, and to cite the run that shows it.

A test over the table should check two things. A single-rule pair should select exactly arctic 2, arctic 4 with bits 1 and arctic 5 with bits 1. A pair of two or more rules should still include arctic 4 with bits 2. Any test that counts entries per pair kind will need its expected numbers updated.